Dropping a primary key or unique constraint that was declared in CREATE TABLE fails today. The statement ALTER TABLE ... DROP PRIMARY KEY (or DROP UNIQUE/CONSTRAINT on such a key) is rejected with SQLSTATE 42997, SQLCODE -270, "DROP of a key defined with the table". Only keys added later with their own index can be dropped. The drop should work for table-defined keys as it does on DB2. The constraint should leave the table definition and its catalog rows, and the table's other keys should keep working.

DropKey in the parser looks for a standalone SQLite index for the key, first under the table's schema and then under SYSIBM. If it finds none, it concludes the key came from the CREATE TABLE definition and throws -270. The index for such a key is one SQLite made itself, named sqlite_autoindex_TABLE_N, and SQLite will not DROP INDEX it. So the translator has to edit the stored definition instead. It will strip the ", PRIMARY KEY (cols)" or ", UNIQUE (cols)" item, turn the key's autoindex into an ordinary named index and drop that, and renumber the later autoindexes so they match what SQLite assigns when it rereads the schema. To do that, the parser must record the clause text as KeyItem and the ordered list of clause indexes from a new catalog lookup, ClauseIndexes. It must also record which entry belongs to this key, as ClauseIndex, by comparing column lists in order.

If no autoindex has exactly the key's columns, the catalog and the SQLite schema disagree. That is an internal fault, so I raise 58004/-901 naming the key whose index is missing rather than -270. The edit probably depends on KeyItem matching the stored definition text exactly, including column spelling and quoting, so that needs a look. Tests should drop a table-defined primary key, and a unique key sitting between two others. After the drop, the remaining keys should still reject duplicates, the schema should pass an integrity check, and the db2_indexes rows should be gone. I am also rejoining a wrapped message line in Rename while I'm here.